When a move to the Trash finishes, the disk map and the stash screens each build their own screen-reader announcement with identical code. The spoken sentence should come from one shared source for the move's outcome. That way both screens say the same thing and it cannot drift from what the outcome shows.

Today each view model has a movedText() that rebuilds the announcement by hand. It takes outcome() and computes moved as trashTotalCount() minus the number of trashFailures(), clamped at zero with std::max. It then joins "Moved N item(s) to the Trash" with the outcome's freedText and failureTitle through ui::spokenSentences. DiskMapViewModel and StashViewModel carry identical copies. The trashingChanged handler announces this text once move_.ended() reports the move is done. The outcome already has a spokenText field, so I will announce outcome().spokenText and delete both movedText() copies. I will not hoist movedText() into a shared helper, because that keeps a second description of the result next to the outcome itself.

I also need to remove the declarations and reword the header comments. StashViewModel then no longer needs <algorithm> or platform/counted_text.h. It is worth checking that spokenText still covers the zero-moved case, the freed size and any failures. Tests should check that both screens announce exactly outcome().spokenText when a move ends.